The comment documenting the per-byte model limit for DGN V8 reads gives expansion ratios that no longer match what reads actually charge at the peak. The figures need remeasuring and correcting, including the worst case of a dense grid of short texts, so readers can judge the limit of 20.

The comment above kModelTimes justifies the factor of 20 with measured peak ratios: 9.7 for a mixed drawing, 7.5 for lines alone, 8.6 for circles, 9.1 for polylines, 26 for short texts (about 900 model bytes per text), refusal from 3.2 MB, and at most 17 for the corpus. It also claims that against inflated bytes everything stays under 4.5. Remeasured, the peaks are lower: 7.9, 6.0, 6.8, 7.7, and 21.7 for texts at some 760 bytes each. That probably follows from leaner per-element model storage elsewhere. Texts now refuse from 3.1 MB and the corpus peaks at 14.6.

I keep kModelTimes at 20. Every ordinary kind still sits well under it and the corpus stays under the floor. Raising it would only admit more short-text files and spend more memory. The comment also misses the worst case: a regular grid of short texts whose texts deflate to 13 bytes each is refused from 1.1 MB, so I add it. I drop the inflated-bytes remark because I have not remeasured it. A test should pin that the text grid and the corpus files land on the expected side of the limit.